The download window starts empty every time the program is opened again, so any pending or finished items are lost. Users want the download list kept across runs by default, with an option in the settings dialog to turn this off.

This file holds the setting keys as inline functions returning QStringLiteral names, plus their default values. Right now it has keys for the save folder, home page, threads and same-name policy, but nothing that says whether the download list should outlive the window. SharedSettings, the options dialog and the tests all need one name and one default to read and write against. So I am adding rememberDownloadList with the Chinese label the dialog shows, "记住下载列表", and defaultRememberDownloadList set to "1", which makes the feature on until the user turns it off.

The value is stored under sectionDownload as "0" or "1", and the loader reads it as a number. Tests should check three things. The checkbox starts checked. Unchecking it stores "0" and emits the changed signal. A window closed with the setting on shows the same rows when it is opened again. The road test writes "0" explicitly so its old behaviour does not change.